The file-info box and the file-info query each check on their own whether an input plugin is loaded and whether one takes the file, with the same two error messages written out twice. The two copies can drift apart. Both queries should keep reporting "Load input plugin first" and "Can't find plugin for this file." exactly as they do today, and their failure results should stay unchanged.

Today `InfoBox` checks `_numIn == 0`, reports "Load input plugin first" and returns 0. It then calls `ModuleFor`, reports "Can't find plugin for this file." on null and returns 0. `GetFileInfo` does the same checks in an else-if form, then clears its outputs and returns 0 when there is no module or no `GetFileInfo` entry. The logic and the message text are duplicated. I will pull them into one member that reports and returns the module or null, and declare it in the class beside `ModuleFor`. I won't fold the reporting into `ModuleFor` itself. Its comment describes a plain lookup that returns null, and other callers probably rely on it staying silent, which still needs a check.

Each caller keeps its own failure handling. `InfoBox` returns 0 when the module is null or has no `InfoBox`. The condition `module && module->InfoBox ? ... : 0` groups as intended. `GetFileInfo` still clears and returns 0. The empty-file-name checks stay ahead of the lookup, so a missing name reports only its own error. Tests should pin down three things for both functions. With no input modules, the first message appears once and the result is 0. With an extension no plugin takes, the second message appears once. In both cases `GetFileInfo` leaves its title and length cleared.